The About box misbehaves on a real desktop. On high-resolution screens its compact size is set by guessing a typical frame and caption, so the outer size comes out wrong under window managers with different decorations. It is meant to be an outer 355 × 308. Its sliding text lines can also start moving before the window manager has mapped the box, so part or all of the slide is never seen. The box should keep its intended outer size, and the slide should start only once the box is really visible.

Today FormCreate, when logicalDpiX() is above 100, calls setFixedSize(355 - 8, 308 - 30). That takes a guessed 8-pixel frame and 30-pixel caption off the outer 355 × 308. Frames vary by platform and window manager, so the result is off wherever the guess is wrong. The main window used to solve the same problem in its own showEvent, reading frameGeometry() minus geometry() once the frame was known. That logic is now shared through KeepOuterSize in OuterSize.h. TForm1 and the Options dialog both use it. So I would rather call it here than copy the frame arithmetic into the About box. I set the fixed size to 355 × 308 first and let KeepOuterSize correct the client size once the real frame is known. I still need to check that KeepOuterSize can shrink a widget whose size is fixed, because setFixedSize pins both the minimum and the maximum.

For the slide, showEvent posts FormActivate with a zero-delay singleShot. Under a window manager the box is mapped some time after show(), so the slide can run before any step of it can be seen. main() now waits for the splash with WaitUntilExposed, and the window tests do the same for the form. I do the same inside the posted lambda, with a 2000 ms limit so a window that never gets exposed cannot hang the box. After that wait, FormActivate runs as before. The platform's Wait now paints while it waits, so the steps should actually be drawn once the box is exposed.

The PictureLine changes are only reformatting of indentation and line wrapping. A test should pin down that the lines come to rest clear of the picture's board, pieces and title. It should also pin down that the waiting helper paints but runs no timer, so a test driving FormActivate directly stays deterministic.